The `--export-math` and `--decode-proof` commands only check their arguments and then report that the feature is unavailable. They should do the real work and write their output files, so a failed run never leaves a half-written file behind.

Right now `run_export_math` checks for the bundle and output arguments and then returns `unavailable`. `run_decode_proof` checks bundle, models and length. It parses the length with `parse_proof_length`, rejects anything outside 2..64 with "Proof length must be 2..64", checks latent and output, and then also returns `unavailable`. These are placeholders. The real commands will probably live with the rest of the engine code, so both stubs have to leave this file, or they would clash with the real definitions. `run_install_model` and `run_control_mode` stay as stubs.

Both commands write a file as their result. I want that write to be all-or-nothing. So I'm adding a platform helper that writes to a per-pid staging file beside the target, syncs it, and renames it over the target. On failure it removes the staging file and leaves the old target as it was. This avoids writing straight to the output path. The refusal test for "+8" expected "latent", which tied it to the stub's argument order. I'll drop it and re-check argument handling against the real command. The length-bound and bad-digit cases still need to pin down the same messages.